The codebase mixes brace styles. Inline virtual defaults such as Secret and OpenDocument in the dialog-seam interface put the opening brace on its own line, while other code keeps it on the signature line. The code should follow one consistent formatting convention so reading and reviewing stay uniform.

In this interface header, the two default implementations, Secret (returns std::nullopt after marking its parameters unused) and OpenDocument (returns false), open their bodies on a separate line. Other one-line members nearby, such as Now, keep the brace attached. This looks like a project-wide sweep to one style: attached braces, includes in alphabetical order, aligned trailing comments, and long lines wrapped. In this file I only need to move those two braces up onto the signature lines.

It has to be purely cosmetic. Signatures, default return values, the Q_UNUSED markers and the comments stay exactly as they are, so overrides in the widget seam and the scripted test seam still bind the same way. The same reformatting probably runs over the implementations and test doubles too. No new test is needed. What matters is that the build still compiles and the existing tests pass unchanged, which shows that behaviour did not shift.